The recording readers and writers (raw H.264, AVI, MP4) each keep their own copy of small file helpers: a write-all wrapper, and code that seeks to the end to get the file size. They are duplicated and drift apart in naming. We want one shared definition that all recording code uses, so fixes land once.

Today the MP4 reader's openReader seeks to the end with fseeko, reads ftello, rejects a negative offset and turns it into fileSize. The H.264 file has a near-identical fileSizeOf in its anonymous namespace. The H.264 and AVI files each define writeAll, and the MP4 writer has the same function under the name writeBytes. These are all short helpers that behave the same, but as copies they can drift. I'll move fileSizeOf and writeAll into a shared RecFileIo.h header, include it where needed, and delete the local copies.

The behaviour must not change. kMp4ErrIo still results when the size cannot be read, and writeAll still returns true for a zero-length write. The writeBytes calls in writeVideo, writeAac and MP4_EndWriting are renamed to writeAll. One thing still needs a look: the shared helpers must not clash with anything left in those anonymous namespaces. The existing read and write tests for all three formats should still pass as they are. A small test of fileSizeOf on a known file, and of writeAll with n == 0, would pin the shared behaviour.